The hazard-bin and ranking calculators write their metrics through their own path: they create the output table, run the fill step, walk the sectors inside their own transaction, report a failed read or write themselves, and then write the `metrics` row. The cancer calculators and the rest of the metric code now share one way of doing this and one description of a row's key columns. Bring the noncancer walk onto that shared path, so that messages, transactions and key-column order are defined in one place. Also stop calling the walk's unit a "group", which is easily mixed up with a source group.

Today `write_sector_metric` does the whole job alone. It runs the create statement with its own "Error creating … table" message, calls `fill`, builds a `MetricRows`, and then calls `walk_sectors`. That function loads the people, opens a `WriteTransaction`, reads each source group, visits the cells, flushes and commits. It catches any exception and hands it to `report_stop` with three messages: the read under way, the metric's `write_failure`, and an empty one. After that comes `write_metrics_row`. The key columns of each row are written by `WalkGroup::add_keys` in column order. The cancer side has its own copy of the same ordering in `add_key_values`. This is the duplication I want gone.

The shared driver already covers most of this. `write_metric` with `MetricSteps` handles the fill and write steps and, probably, the table creation and the `metrics` row. `write_rows` with `RowsConnection::kMetricsTransaction` owns the transaction, the flush and the reporting of a failed write, and gives the walk a `RowsOutput` that carries the rows, a quoting query and the name of the read under way. So the walk reduces to a function that throws, `walk_cells`, which writes into `out.reading` where it used to write into a local `failure` string. `write_walk_metric` then only wires `fill` and that walk into the steps. `SectorMetric` goes away in favour of the shared `Metric`. The write message stays as a separate argument because it is not part of the shared metric description. The keys become a `RowKey` built by `WalkCell::row_key`, matching what `row_key` does for cancer dimensions.

I am also renaming. The walk's unit is a cell (year, source group, type, pair, gender, race, period), so `WalkGroup` becomes `WalkCell`, `SectorVisit` becomes `CellVisit`, and `group_end` becomes `cell_end`. The old per-source-group plan entry `WalkCell` becomes `CellPlan`, built by `plan_cells`. The ranking calculator and the header have to follow these names. The hand-rolled mixed-radix decoding in the old `walk_cells` is replaced by `for_each_cell<5>` over the five list sizes, taken in the walk's order.

The order is the risky part. The old decoder took periods as the lowest digit, then races, genders, pairs and types, so periods turned fastest. `for_each_cell` must turn its last position fastest for the rows to come out in the same order. I need to check that. An empty list should still produce no cells. The lifetime forms keep their single default `ResidencyPeriod`, and Ombrel keeps its `{0}` source type. `row_key` must set the period only when the form is by period, since `w.period` is null otherwise, and set the source type only for Pondrel. That mirrors the old conditional columns. Whatever serializes `RowKey` has to emit the columns in the old order. I still need to look at that.

Error behaviour also needs checking against `write_rows`. The old comment promised that rows computed before a failed read are still sent, and that the read message is reported first. `write_rows` receives only `{write_failure, ""}`, so it must take the read text from `out.reading` and still flush before it reports. The Ombrel population message is set before `people.load` as before. The create-table and metadata messages now come from the driver, and their text should be compared with the old ones.

A test should pin down several things. It should check the row order for a small run with at least two values in every dimension, in both lifetime and by-period forms and for both Pondrel and Ombrel. It should check the key columns of those rows against the old layout. It should check that a failed read leaves the earlier rows written and reports the read message. It should check that a cell without sectors still reaches `cell_end`.